When a lumped ladder with transmission zeros can't be synthesised, the design refusal names the reason by calling ladderFailure, which synthesises the ladder a second time, although getValues_passive has just tried it and seen it fail. That repeats expensive work and could in principle report different words than the attempt that actually failed. The refusal should reuse what the first attempt learned, and synthesise again only when no attempt was made.

Today passiveTable checks the filter class and the band corners, then calls ladderPrototype(response). Any exception is swallowed in getValues_passive, which logs it under kPassiveContext and returns nothing. Back in the driver, zeroLadderRefusal sees empty values and calls ladderFailure(ladderResponse(r, order)) to get the reason text, so the synthesis runs twice. The caller cannot learn the first attempt's message because getValues_passive only hands back an optional table.

I'll let the caller pass an optional record, a LadderSynthesis pointer defaulting to nullptr, so existing callers keep compiling. A small wrapper, synthesised, sets tried, calls ladderPrototype, and on a std::exception stores e.what() as the failure before rethrowing. The logging path stays as it is. I considered returning a richer result type instead, but that would touch every caller of getValues_passive. An out-parameter keeps the change local. One edge case is that the class and corner checks throw before synthesis, so tried stays false there, and the refusal then falls back to ladderFailure. That fallback is deliberate. Another: a non-std exception leaves tried true with no failure, so the refusal prints its generic "could not be computed" text. The failure has to hold the same words ladderFailure would give, and that still needs checking against ladderFailure.

On the driver side, runDesign owns the record and threads it through designValuesFor into zeroLadderRefusal. Tests should pin down two things: a failing zero ladder yields the same refusal message as before, and an unknown class or bad corners still goes through the fallback.